The regression trend can only be evaluated whole: every component at once, using all of its terms, with the result written into the point. Callers that need a single component with only its first few terms, or the value of one term at a point, must copy the evaluation and risk drifting from it.

Today EvaluateRegression computes the trend variables u and v inline: result[0] and result[1] less meanHelmert, divided by kTrendScale. It then loops over two or three components, depending on kind 'G', and sums coefficient times ExtendedPower(u, powerU) times ExtendedPower(v, powerV) up to termCount. It adds the centred coordinate and stores the double in regression[c], zeroing regression[2] for two components. Nothing of this is reachable piecemeal. So I am splitting it into a position helper, a per-term value, and a per-component evaluation that takes an explicit term count. EvaluateRegression then calls the component function with model.termCount. I am not adding a flag to EvaluateRegression, because callers probably want a single value back, not a mutated point.

The arithmetic must stay in long double, in the same order, so stored results are unchanged bit for bit. A term count of 0 should give only the centred coordinate. Tests should pin down that regression[] is unchanged for 'G' and for the two-component kind. They should also check that the component call with the full count matches the stored value, and that a count of 0 gives the centred coordinate alone. Which callers want partial counts still needs a look.